The log attachment a message carries is currently a memory file itself: it derives from XMemFile, so the logger core depends on the file and memory-block layer. We want the logger to know only a general notion of "something a message carries besides its text", with the concrete memory-block attachment, LogMemAttachment, living alongside the files. Behaviour must not change. Logger::logMem still attaches a copied or moved memory block. Sizes and console output stay the same. A copied message still gets its own attachment, and a copy of an attachment in error is still reported as invalid.

Right now LogAttachment inherits from XMemFile and adds a getSize() and a copy constructor that also copies the XError state, since a plain XMem copy drops it. LogMessage's copy constructor does new LogAttachment(*other.m_attachment). Logger::logMem builds the attachment directly from the XMemFile, moving or copying it, so the logger source has to include XMemFile.h. Because it is inheritance, a forward declaration cannot break that dependency. The logger needs the complete XMemFile type just to declare its attachment.

I am turning LogAttachment into an abstract interface with a virtual destructor and pure getSize(), isOK() and clone(). Its copy operations become protected, so nobody slices it by accident. LogMessage then copies through clone(). For logMem, I add a static LogAttachment::fromMem(XMemFile&, bool move) that only forward-declares XMemFile. Its definition lives with LogMemAttachment, which keeps the old XMemFile-derived behaviour, error-preserving copy included. That way the logger no longer includes XMemFile.h. I considered keeping the concrete class and just moving headers, but inheritance rules that out. Making the logger generic over the attachment type would spread templates through LogMessage. Whether fromMem's definition links in every configuration where the logger is built still needs a look. So does any appender that reads the memory contents, since it will now have to downcast to LogMemAttachment.

The tests switch to LogMemAttachment, and the existing expectations on getSize() and the {mem:N} console output must hold unchanged. The main risk is clone(), so I am pinning two things there. First, a copied message's attachment is a distinct object from the original's, not a shared pointer. Second, copying a message whose attachment had setErrno(5) yields an attachment whose isOK() is false. That error state is exactly what a naive XMemFile copy would lose.